Creating a close-on-exec pipe is written out by hand every time it is needed. Each place declares a raw two-int array, calls pipe2 with O_CLOEXEC, turns errno into an error, and then wraps each end in a UniqueFd. The harness launcher's exec-report pipe has this, so do the sidecar's stdout and stderr pipes and the guard's lifeline and report pipes. The repetition makes it easy to leak or mishandle an end, and it hides the real logic. I want one shared way to get an owned read/write pair or an error code, with the same behaviour as today at every call site.

Right now HarnessLauncher::launch, start_reraduz and HarnessGroup::guard each get their pipes in the same way. They declare an int array and call ::pipe2 with O_CLOEXEC. On failure they pass errno on, through ec.assign, spawn_failed or fail. On success they wrap both fds in UniqueFd right away. The launcher does this once for the report pipe. start_reraduz does it twice, for out and err. guard does it twice, for lifeline and report. This is the same five or six lines each time, with the array and the owning wrappers as separate names that have to be kept in sync by hand.

I'll add a cloexec_pipe() helper. It returns a Result-like value: on success it holds a struct with two UniqueFd members, read and write, and on failure it holds the errno value, which callers get with error(). Callers test it with !, read the error with .error(), and reach the ends with ->read and ->write. This fits how the codebase already reports errors with Result and Err, so each caller changes only how it converts the int. I could instead return a plain std::array of UniqueFd, but named read and write members make it harder to swap the two ends. I'll probably put the helper beside UniqueFd so both files can use it. That placement still needs a check against the headers each file already includes.

The main risk at the call sites is ownership order. In the launcher the child reads report->write.get() after fork. The parent then closes report->write and blocks reading report->read until EOF or an error int arrives. Closing the parent's write end before the read is what makes EOF work, and the same members have to be used in the same order. In start_reraduz the write ends go into process_stdio and are closed right after launch. The read ends are release()d into asio::readable_pipe, so the UniqueFd members must not also close them. release() keeps that behaviour.

guard is the subtle one. It currently reassigns lifeline_read and report_write through above_stdio. With the helper I'll move lifeline->read and report->write into new locals that hold the above_stdio results. The other two ends stay inside the pipe objects. On success, lifeline->write moves into HarnessGroup. On failure, report->read and lifeline->write are closed explicitly as before. After the move, lifeline->read and report->write are empty, which is fine because nothing uses them again.

Errors still come from errno as pipe2 reports it. The helper has to capture errno right away, before any destructor or other call can overwrite it. Early returns after only the first of two pipes succeeds are still cleaned up by the UniqueFd destructors. Since every pipe from the helper has both ends close-on-exec, stray children still do not inherit them. The comment in start_reraduz about close-on-exec stays accurate.

For tests, I want to check that the helper returns two valid, distinct fds with FD_CLOEXEC set. Data written to write should come out of read, and closing write should give EOF on read. I'd also like to simulate pipe failure, for example by lowering RLIMIT_NOFILE, and check that the error carries EMFILE and no fds leak. Existing spawn tests should still show that an exec failure is reported through the report pipe and that sidecar output is forwarded line by line.